When `vpn-worker start` runs without `--config-path` and finds a record at its standard place that is present but not a valid record, it does not say why. It treats the record like a missing one and keeps retrying. It should fail soon, with exit code 1, and report the record's path and the reader's reason, such as a missing `vpn_type` field. A test case should cover this.

Today the worker's lookup loop calls `load_vpn_worker_config(id)`, which gives only an optional. The loop cannot tell a file that is not there yet from one that is there but broken. It retries up to `kRecordTries` times and then logs "not found after N attempts", which hides the real problem. I am changing the worker to resolve the record's path through `vpn_worker_config_path(id)` and read it with `read_vpn_worker_config_file`, which returns the error. An Os error with ENOENT still means the record may be on its way, so that case keeps retrying. Any other error fails on its second occurrence, with "Failed to read VPN worker config <path>: <reason>". Waiting for a second failure rather than the first allows for a record caught half-written. An id that yields no single file name is now refused at the start.

In the test table I add a case with an empty `config_path`, meaning "omit `--config-path`". For it I write `proxy_workers/vpn_worker_x.json` under the cache dir using the good WireGuard record with its `"vpn_type": "wireguard",` line cut out. The argv is now built as a vector and the `--config-path` pair is appended only when a path is given. The case expects exit code 1 and the full path with ": missing field `vpn_type`". The existing check that the private key never appears in stderr applies to this case too.